Clan pages load every stored member snapshot with its full achievement list, even though they show none of it and only need each member's battle-hero count. This wastes work on large clans. The pages should get each member's figures and hero total without the achievement list.

Today ParseAccount always runs ParseAchievements, which builds the whole Achievements vector and, along the way, HeroesTotal. It sorts the vector only when sort_achievements is set. StoredSnapshots::Parse calls it for every snapshot. The clan collector then copies the newest record out with At(0). So each member pays for an achievement list that the clan pages drop. I want a figures-only entry point, ParseAccountFigures. It shares the body with ParseAccount through an internal enum: Sorted, InCatalogueOrder or None. For None it clears the list and counts heroes directly. The count covers the "battle" section plus the sniper, the same rule as before. I choose this over a third bool because an extra bool would make "no list" and "sorted" two flags that can clash.

StoredSnapshots needs a source option that selects the figures parse. A Take method would let the collector move the record out instead of copying it. The test in this file should parse the same snapshot both ways. It should pin that the figures-only list is empty and HeroesTotal is still 5. Once the list is copied back, FiguresJson of both records should match.